Several GUI test fixtures each carry an identical copy of the helpers that open an English desktop window on a given page and wait for a widget to be laid out. The duplicates can drift apart. The goal is one shared version that every page test uses.

The pages GUI test fixture defines its own Open(MainWindow::PageId) and a templated Shown<T>(id). Open builds a DesktopWindow with empty hooks in English, creates and shows it, waits until it is active, switches to the page and then lets events run for 0.2 seconds. Shown polls FindById under Root() until the widget has non-empty bounds. The links fixture has the same code, line for line. The common GUI test base already owns `window`, Root() and Click(), so I am moving both helpers there as protected members and deleting the local copies. The base will need to include <string_view>.

I am keeping the bodies exactly as they are, including the ASSERT_TRUE calls inside a void helper, so tests behave the same. Other fixtures that still carry their own Open or Shown need a look, because a leftover copy would hide the base version. No new test is needed. The existing pages and links tests should still compile and pass while using the shared helpers.